A mirror backup reads every source file in full and writes each copy with a known content digest, yet neither the source library's index nor any target's index learns that digest. Later runs can then only compare those files by name, size and time, or must read them again to hash them. Import and reorganize runs now hand back the digests of what they place. A backup run should do the same: report, for each library root it touched, the digest of each source file it read and each copy it published, so the indexes can store them.

Today the Backup helper inside MirrorEngine stages each entry with VerifiedCopy::stage, which reads the source once and hands back a digest along with the staged copies. It keeps a digest per copy in sourceDigests, publishes each copy into its target, and then discards the temporaries. Once a file is published, the digest is dropped. MirrorEngine::Result carries no digests, so whatever stores the run's outcome has nothing to put into the library indexes, even though the work of hashing has already been done.

I want Backup to note a digest record at two points. The first is right after a copy is published, for that target root. The second is once per entry, for the source root, because the source was read in full for the copies. Each record goes through Hashing::digestRecord, which I expect to stat the file under the root and return a record only if its size still matches the entry. Import and reorganize already use that helper, so the records all come out in one shape. I will gather them in result_.digests, a map keyed by root. Result probably needs that member added in its header, and whoever calls run needs to store the records with the index, the way ImportEngine does through recordDigests. That caller still needs a look.

The source record needs more care than the target ones. A published copy is our own file, just written from the bytes we hashed, so size alone is enough there and I pass no time. The source, however, can change after it was read. So I keep the digest together with the modification time the read saw, and I only accept a record whose modified field equals that time. This needs Staged to expose that time, something like sourceModifiedNs, and I still have to check VerifiedCopy for it. stage can run more than once per entry, so I keep a single optional pair and let the latest read win. For the key, root_ is the resolved root Backup works on, but the index knows the source by the path the caller gave. So Backup takes the caller's sourceRoot string as sourceKey_ and uses it whenever the root is root_. Targets are keyed by their own path string.

Some cases must record nothing. When publish finds the name already taken, we never wrote that file, so it gets no digest. If a copy fails and throws, no record is made for it. If stage never ran, sourceRead stays empty and the source gets no record. Recording is best effort: a file that fails the size or time check is simply skipped, which leaves it to the ordinary name, size and time comparison.

A test should run a mirror and check that each recorded relPath, under its key, equals what digestRecord returns from a fresh sha256 of that file. It should confirm that the source is keyed by the path as passed in, that a target name already taken gets no record, and that a source touched after its read (a different modification time) gets no record.